The main window's movement list, voucher list and serial number query buttons are not wired up yet. The voucher and movement lists should feed their date boxes into printed reports while they are open, the way the stock status (inventory) window already does. Today only code that knows the concrete report data module can raise or lower a report flag or hand over its criteria. The new windows need that same ability through the general reports interface the application context already holds.

Right now the inventory window includes the report data module's header and has a private reportModule() helper that dynamic_casts m_context.rapor to TFrm_DataModule_Rapor. The constructor and FormClose only set the Inventory criteria, lower the flag and clear the criteria when that cast succeeds. The flag enum lives inside TFrm_DataModule_Rapor, and the main window repeats the same cast before raising Inventory. If the voucher list and movement list copied this pattern, every window would depend on the concrete module and quietly do nothing whenever rapor is some other Reports implementation. So I am moving ReportFlag onto Reports and making setReportFlag and setFlagCriteria virtual there, with TFrm_DataModule_Rapor overriding them. Callers then go straight through m_context.rapor. The module keeps FlagCount and its rule that the last raised flag in enum order supplies the dates.

In this window I can drop the include, the helper and its declaration in the header. The Flag alias will point at Reports::ReportFlag. I am keeping the null check on m_context.rapor, so a context without a reports object still works. The main window's new handlers call rapor without a check, which is probably fine in the running app, but I should confirm rapor is always set there. A test should show three things. Opening the inventory window registers its criteria under Inventory. Closing it lowers that flag and clears the criteria to null, so a freed record never supplies dates. Flags raised by the voucher and movement lists reach the module through the base interface.